In imitation exercises the microphone's notes are scored with the round trip measured at calibration. They do not follow the round trip of the stream that is actually running. If the audio output slips during a capture, for example when the host drops a backlog or builds one up, every note heard after the slip arrives late or early by that amount and is marked off-rhythm. Notes still being detected when the capture ends can also be lost. Microphone timing should follow the live stream's round trip, including any slip mid-capture. Every detected note should reach the evaluation.

Today `onNoteDetected` hands the detector's time straight to `NoteInput::handleInput`. Any correction comes from the source's fixed latency. When the round trip was measured by calibration, that figure stands for the whole capture. The sequencer is gaining a host-time estimate of the stream's round trip, and the question engine will pass on the excess over the reported latencies at capture begin through `setStreamExcess`. The start of the capture is then covered. A slip of the output partway through is not: notes after it still carry the offset that applied at the start.

I plan to listen for the per-callback `newBlock(time, streamRoundTrip)` the sequencer input listener now offers. That hook runs on the audio thread, so it must not lock or allocate. I will keep a fixed array of moves plus atomic counts. The first known round trip after the input starts becomes the baseline, stored in `m_startRoundTrip`. A later value that differs from the last recorded one by at least `kSmallestMove` (10 ms) is appended along with its time, made relative to the time origin when there is one, and only while there is room below `kMaxMoves`. The threshold filters out the smoothing's small wander, which the test shows as half a millisecond. The count is published with release and read with acquire, so the GUI thread can read the array without a lock. `m_inCallback` brackets the body the same way the sample path does, so `stop()` can wait for it.

`roundTripMoveAt(time)` walks the moves in order up to the given time and returns the latest round trip minus the baseline. It returns zero when there is no baseline or no move yet. Only `latencyMeasured()` sources subtract this from a note's time. Without a measurement there is nothing consistent to correct against. Negative round trips mean unknown and are ignored. `start()` resets both the count and the baseline so one question's slip does not carry into the next.

The second problem is that the engine evaluates as soon as the last marker fires. Detected notes reach `NoteInput` through queued calls, so the last ones can still be pending. I will add `drain()`: it waits until the detector is idle, then sends this object's posted MetaCall events. The engine will stop the sequencer and drain before `stopCapture`. Elsewhere, the capture window is lengthened by the mic's latency, and the detector's expected notes are cleared for rhythm-only questions.

The test should feed blocks as a baseline, a 0.5 ms wander, and then a 120 ms slip. It should check that `roundTripMoveAt` gives 0 before the slip and 0.120 after it. A note arriving late by both the latency and the slip, pushed through `newNote` and processed events, should come out with zero offset and PERFECT.